Every chart that marks digit groups against the box key repeats the same setup by hand. Each one fills the draw rows with the box key, writes the H/T/U headers, and writes its fixed group strings across the header row. The copies index ad-hoc arrays and can drift apart. I want this setup done one way in a single place, so the group charts stay consistent.

Today each group chart's load, and also loadGroupForm, calls fillDrawRowsWithBoxKey(grid, history, kKeyCol) and then writeDigitHeaders. Each then loops over its group strings calling grid.setText(0, kFirstGroupCol + i, ...), or kFirstClassCol + i for the classes. The loop bounds differ from chart to chart: some run up to kLastGroupCol - kFirstGroupCol, others up to form.groups.size(). That means a group table and its column constants can silently disagree. The box key column is already fixed as kKeyCol in this header, so the row fill belongs next to it. I'll declare fillBoxKeyDrawRows(grid, history) and writeGroupHeaders(grid, firstCol, span<const string_view>), which need the drawfile and span includes. Writing the headers from the span's own size removes the mismatched bounds.

The callers' arrays become string_view so they convert to the span directly. The region charts can reuse writeGroupHeaders for their patterns. The repeated current-cell/top-row code probably moves into a drawrows helper as well.

A test should check that the header text lands in exactly columns firstCol..firstCol+size-1 and that the key still sits in column 4. It should also check that an empty group list writes nothing.